The test that checks ReadFieldTo against ReadToTag only covers a plain string view, where every field can be served straight from the stable buffer. Sources whose bytes do not stay put are never tested against the reference: chunked reads and text that was pushed back. Those are exactly the cases where the field has to be copied into scratch. The test should cover these kinds of source as well, so that any disagreement in them is caught.

Right now the test builds one source with TStringTextSource::View over the whole text. It reads five fields with ReadFieldTo, using the "<|>" separator. In step with that, it reads a TStringTextSource copy with ReadToTag and compares the ok flag and the field each time. With a view, the string_view probably points into the original text, so the path that copies into scratch is never reached. A bug there, say a run that crosses a chunk edge or a field that starts in pushed-back text, would pass this test.

I'll make a vector of unique_ptr<TAbstractTextSource> with three entries and run the same five-step comparison over each one. Each gets its own fresh reference copy. The entries are the view, a TChunkedSource that hands out 3-byte runs, and a TStringTextSource that holds text.substr(5) with the first five bytes pushed back. A split at 5 means "12<|>" comes entirely from the pushback. A chunk size of 3 breaks the separator across reads. The input already holds an empty field, a lone "<b>" near-miss and a trailing field with no tag. I still need to check that TChunkedSource exists and accepts (text, size).